The EncodeRunner test "AWriterBesideTheEncoderIsPartOfTheRun" has an unbraced `if` whose only statement is an `EXPECT_EQ` on the last progress value. Compilers can warn about an ambiguous else there. The test should build without that warning and keep its meaning.

In the loop over cases, the test compares the run's tool, exit code and last message. Then, only when `c.percent >= 0`, it checks that the last row of `window.progress` holds that percent. The `EXPECT_EQ` sits under a bare `if` with no braces. The gtest assertion macros probably expand to their own if/else, so GCC's dangling-else warning is likely to fire. In a build that treats warnings as errors, that would stop the tests from compiling, and this area is being touched alongside the work on streaming the whole source's copy through a pipe.

The fix is to put braces around that one statement. That is clearer than restructuring the check or dropping the condition, and it keeps the skip for cases whose `percent` is negative. Nothing about the behaviour changes: the writer-file read and the `processEnds` check after it stay as they are. No new test is needed. The existing cases still pin down the progress value whenever a percent is expected.